When the users file exists but cannot be read (written by a newer version, cut short inside its header, empty, or not a users file at all), it is quietly skipped and not treated as damaged. The next save then writes the default account over it, and the original content is lost for good. Any existing file that cannot be loaded should be kept beside the new one, the same way a damaged file already is. Only a file that is missing should count as no damage. A password that cannot be turned into a verifier must never end up stored empty.

Today `NactiSoubor` returns false for a users file whose version byte differs, and `Poskozeny()` stays false. The existing test even asserts that, under the name "ignored, not damaged". The damaged-file path keeps the old bytes beside the file as `u.dat.poskozeny`, and it only runs when the file is flagged as damaged. So a file from another version gets no such copy. The caller then calls `ZajistiVychoziUcet` and `UlozSoubor`, and the newer-version file is replaced by a lone admin account. The same probably happens for an empty file, a truncated header, or some other program's file at that path.

I could refuse to save whenever the load failed, or add a separate "foreign file" state. Either one would leave the user stuck with no working account and add a path nobody tests. The simpler fix is to treat every existing file that fails to load as damaged and reuse the keep-beside mechanism that already works. The real content stays recoverable as `.poskozeny`, a fresh default account is written, and a second `TNUzivatele` loads it and reports "admin" as the current user. The one distinction that matters is existence. A path with no file behind it is first run, not damage, so `Poskozeny()` has to stay false there. An empty file does exist, so it counts as damaged.

The test should loop over the cases with `SCOPED_TRACE`. It needs a newer version (the version byte set to 2 in a real two-user file), the first 9 bytes of that file, an empty string, and text of another kind. For each case it checks the failed load, the damaged flag, the successful save, the `.poskozeny` copy byte for byte, and the reload. Then it checks a missing file separately.

Hashing has a similar gap. If producing a verifier fails, adding a user with a password must not store it empty. `PridejUzivatele` should return -1 and leave the count unchanged. A user without a password needs no hash, so adding one still succeeds. A file loaded with an old clear password is a subtler case. While hashing fails, `UlozSoubor` must return false and leave the file exactly as it was, rather than writing the clear text or an empty field. Once hashing works again, `OverHesloUzivatele` still accepts the old password and a save stores something `heslo::JeOverovac` recognises. After a reload, "stare" verifies and the empty password does not.

I'll drive the hashing failure through the `heslo::testhook::SelhatHashovani` hook and turn it back off within the test, so later tests are unaffected. The related tests elsewhere cover other state: renumbered records, failed contact restores and unusable key files. That suggests the wider rule across the project is that unreadable input is kept aside rather than overwritten. I still need to check that callers of `NactiSoubor` act on `Poskozeny()` and not only on the return value.